An enemy playing its death animation should stay down: when the animation is played once, it should hold on its last frame and keep reporting that it has ended, while a looping animation wraps. Today the held case is not handled, so dying and dead bodies do not stay down.

Right now CActorHuman::AdvanceAnimation returns 0 while animFrozen is set. Otherwise it hands both arguments to CEnemy::AdvanceAnimation, and it treats the first argument as an unused "spare". Callers in the play and queue states already pass 1 there. The new death step (StepDeath, for DYING, DEAD_WAITING and the other dead states) needs a clear contract: once a play-once animation finishes, the body stays on its last frame and the call keeps returning "ended" on every later tick, so the death step can move forward. A looping animation should simply wrap.

I'm keeping the frozen check first. When hold is 0 or anim is null, I defer to the base class unchanged. When hold is set, I apply rootMotion to anim->applyRootOffset and advance anim by one. Then I copy anim->rootDelta into rootDelta and add it to rootTotal. I do this myself, rather than relying on the base class, because I'm not sure the base path gives this held contract; that still needs a look. The play and queue states already pass 1, so they move onto this path too, and I need to check they still behave. Tests should cover three things: a play-once animation keeps returning nonzero after its end and stays on its last frame, a looping one wraps, and root deltas accumulate.